Text drawn through the Qt painter device context ignores right-to-left reading. When a caller passes ETO_RTLREADING to ExtTextOut, or sets TA_RTLREADING in the text alignment, the line is still laid out with a left-to-right base direction. In Hebrew or Arabic text, a final full stop ends up on the right instead of the left, and Latin words or numbers mixed into a right-to-left sentence appear in the wrong place. Mixed-direction text should be ordered as GDI orders it. Each piece should take its measured width, so that right-to-left documents render correctly.

Today ExtTextOut walks QtSupport::FaceRuns in text order. Each run sits at Start[Run.Begin], which is the accumulated advance of the characters before it. A simple run is placed glyph by glyph at Start[I]. A complex run is handed to ShapeRun, which always shapes with Qt::LeftToRight. Complex runs are reordered by bidi only inside themselves, never across runs. Nothing reads ETO_RTLREADING or TA_RTLREADING. So a line like "Total 12." under RTL reading keeps its stop on the right. A Latin word inside Hebrew lands where it sits logically, not where a right-to-left reader expects it.

My plan is to ask QtSupport for runs in visual order. DrawnRuns splits the face runs wherever the bidi level changes and orders them left to right, each carrying its level. I also compute the base direction from either flag. The harder part is placement. The widths stay the measured logical advances, Start[End] - Start[Begin], so the drawn line matches what GetTextExtent reports. But a run's left edge is no longer Start[Begin]. I keep a running DrawnWidth for that. While runs still arrive in logical order, which I track with InOrder, I anchor each one at Start[Begin] exactly, so ordinary left-to-right text draws at the same positions as before. Once the order breaks, InOrder becomes Text.size() + 1 so it never matches again, and every later run stacks at DrawnWidth. A Shift of RunLeft - Start[Begin] moves the per-glyph positions of simple runs. Complex runs start at OnPixel(Xoff + RunLeft) and are shaped with the direction given by the run's odd level.

ShapeRun needs a direction parameter, and it must be part of the cache key, which already carries a Direction field. A right-to-left QTextLine may not start at x 0, so positions should be taken from naturalTextRect().left(), with the alignment forced to absolute left. FaceRuns also changes. Neutrals such as spaces, digits and punctuation should prefer the font's own face when it has them. Otherwise a trailing stop would stick to the Hebrew face run and never become its own visual piece.

The test should draw each case whole and compare it with its expected pieces drawn alone, left to right, at their measured widths, allowing a pixel of slack for rounding. Cases should cover ETO_RTLREADING and TA_RTLREADING on Latin text, a Hebrew sentence, a Latin word inside Hebrew, and an LTR line with a Hebrew tail and parentheses. The test should also confirm that the line drawn in plain left-to-right order does not match.